otpd can now keep its subscribers, OTPs and error counts in a SQLite file given with --state, but the benchmark suite only measures otpd with everything in memory. We have no numbers for what the state file costs per request, under one client or under many, and nothing that exercises requests that actually change state and so have to be committed. The throughput runs should also cover otpd with a state file, side by side with the in-memory runs. There should be a workload of real changes that reports how large the state file and its write-ahead log grow.

Today the otpd section of the benchmark builds a single static OtpdSetup. It starts otpd with only "--site BENCH-SITE:bench key material", captures the reqInitAuthErr frame from a responder, and serves three families: Library, Socket and Paired. Each runs with 1, 8 and 64 threads and real time. Every one of them sends the same request, which resets a count that is already 0. With a state file, that request opens a transaction, reads, and ends without syncing, because SQLite writes no page whose content is unchanged. So repeating the existing families against a state file only measures the read path. That comparison is still worth having, and I will say so in the setup's comment.

I want one setup per storage mode, chosen by a small State enum. Each mode gets its own function-local static, so the file-mode otpd starts only when it is asked for. The file mode brings up a second process whose --state points into a temporary directory. That directory comes from mkdtemp under temp_directory_path and is removed with remove_all when the directory object is destroyed, ignoring errors. The directory object must outlive otpd, so I declare the unique_ptr first in OtpdSetup. Members are destroyed in reverse order, so otpd stops before its files go away. If mkdtemp fails, the path stays empty, --state gets "/state", and otpd should refuse to start. That surfaces as the existing "otpd did not start" error, not a silent in-memory run.

Changing the function pointer type to take a State lets RegisterBenchmark pass the extra argument, instead of duplicating each function. The file-mode runs are named BM_OtpdState_ and the memory runs keep BM_Otpd_, so existing result comparisons still line up. I register all memory runs before all file runs, and keep client count as the outer loop within each mode. That preserves the existing rule that fewer clients run before the 64-client load leaves its connections behind. The full names come from a temporary std::string. I believe RegisterBenchmark copies the name, but that is worth a check.

For real writes I add a churn benchmark. Each iteration joins, issues an OTP, authenticates with a wrong value and closes: four changes, and four commits with a state file. The wrong authentication should return E_FAIL, and anything else counts as a failure. Each thread needs subscribers that no other thread touches. So each thread generates 1,000 numbers from "8505031" plus a five-digit index of thread_index·1000+i, with a weighted-sum check digit, so otpd accepts them as valid identities. Each thread cycles through its own list. A subscriber is closed at the end of every iteration, so reusing a number never hits kAlreadyMember. Churn runs only with 1 and 8 clients; 64 threads times 1,000 subscribers seems more than this needs. Items processed is four per iteration.

After the loop, thread 0 in file mode reports file_bytes, the size of the state file. It also reports log_bytes, the sizes of the -wal and -shm companions added together. A missing companion counts as zero, through the error_code overload of file_size. These numbers show whether the log keeps growing under sustained commits or gets checkpointed back.

Nothing here is a test with assertions, but the failures counter serves as one. Every family in both modes should end with failures at 0. If it does not, the records, the check digits or the expected result codes disagree with otpd. The state-file sizes should stay bounded across repeated churn runs.